The sidebar needs to list the volumes a user has mounted, such as USB sticks under /media, /run/media or /mnt. Today the only volume list is every real filesystem, system partitions included, so the sidebar would be cluttered. It should show just user-mounted volumes. Tests must be able to point it at a different mount root.

Right now `mounted()` reads /proc/self/mountinfo. It drops pseudo filesystems, and it keeps tmpfs only when the mount is flagged as a user mount. That suits trash handling, but the sidebar wants something narrower: only what sits below the usual user mount roots. I'll add a default roots list of /media, /run/media and /mnt, plus a filter over `allMounts()` that skips pseudo filesystems. It keeps a mount if its mount point is strictly below one of the roots, checked with `Posix::isAtOrBelow` and an inequality test. The inequality matters, because /mnt or /media may itself be a mount point, and the root itself shouldn't appear. tmpfs isn't filtered out here, so a tmpfs mounted below a root counts.

I'm passing the roots in as a parameter rather than hardcoding them. That lets the screenshot tool mount a tmpfs under a temporary media folder and still see it, and it keeps the filter testable. The header needs the declarations, including the default argument. Tests should pin down three things. A mount at a root is excluded. A nested mount is included. Mounts outside the roots are excluded, and mount order is preserved.